Every CLI command, such as "backup database restore", is built by a function that assembles its name, help text and flag list each time it is called. We want each command's description to be a fixed compile-time constant, so the command table has no runtime setup or startup-order concerns. Names, help texts and flag defaults must not change.

Right now backupDatabaseRestoreCommand() returns a Command built from a braced flag list, probably copied into a container owned by the Command. It gets rebuilt on every call, and any table that collects commands has to call these functions at startup. I plan to put the flags in a constexpr array and define the command as an extern constexpr object that points at that array and at run. For this, Flag and Command probably need to be literal types: string_view-style text fields, the flags held as a span or pointer plus count, and a plain function pointer for the handler. I still need to check those definitions.

Every file gets its own kFlags. That is fine, because a namespace-scope constexpr variable has internal linkage. The extern on the command gives it external linkage so that headers can declare it. The header declaration, the registry that now calls the factory functions, and the other commands all have to move to the new form together. A test should check that each command keeps its name and help text and the same flags, in the same order, with the same types and defaults. For example, "confirm" is still a Bool that defaults to "false". It should also check that the help output stays the same.